The brovant-cli tool still prints its general texts in English. That covers the overview from --help, the per-command usage line, usage errors and the message for an unknown command. The program itself talks to its users in German, and the individual commands' descriptions and error messages are getting German texts. The shared frame around them should speak German too, so that one call does not mix two languages. The meaning of each text and the exit codes stay as they are.

The shared driver builds every piece of text that surrounds the commands. printHelp writes "Usage: brovant-cli <command> [arguments]", a one-line description, a "Commands:" heading and the --help entry. UsageError writes the command's message followed by "Usage: brovant-cli " and the synopsis to stderr, then returns 2. The per-command --help path prints the same "Usage:" prefix to stdout. main reports an unknown command with an English sentence and returns 2. Meanwhile the command descriptions, such as run, ports and record, are becoming German, so I translate these frame strings to match. "Aufruf" replaces "Usage" and "Befehl"/"Befehle" replace "command"/"Commands". The unknown-command line becomes "unbekannter Befehl … (siehe brovant-cli --help)".

I change only the text. Exit codes, output streams, flushing and the layout of the help loop stay the same, and so do the synopses, because option names like --help are what users type. I considered Qt's tr() with translation files, but the CLI writes plain string literals, and a second language is not asked for, so a direct replacement is simpler. Tests that match "Usage" in stderr must now look for "Aufruf". That probably includes the probe and firmware-upload command-line tests. They should pin the exact "Aufruf: brovant-cli <synopsis>" line and exit code 2 on usage errors.